Each record type has its own writer with its own signature. Some append text to a string, and some take a JsonWriter. Nesting a run's steps and metrics means hand-placing commas with empty raw writes. The writers should compose uniformly, so that nested records, lists and optionals serialize without special-case glue.

Today write_native_run, write_native_step and write_run_metrics each take a std::string and build their own JsonWriter on it. Because of that, write_native_run cannot just hand its steps and metrics to a member call. It opens the steps array itself and calls w.raw("") before each step, with a comment saying this places the comma, then reuses the same output string for the nested writer. It does the same trick for metrics. write_run_metrics also carries the optional-to-null logic itself. The analysis header has the same mix of string-appending and writer-taking functions, and the feedback headers' writers append to strings.

I'll give every record a write_json(JsonWriter&, const T&) overload. Then w.member("steps", run.steps) and w.member("metrics", run.metrics) can handle vectors and optionals generically, probably through JsonWriter's own support for those, which still needs a look. RunMetrics now takes a plain reference, and null for absent metrics comes from the optional path. The test helpers become to_json_text calls. Callers of the old names in other files must move over. Tests should pin the exact text: an empty steps array renders as [], comma placement is correct across several steps, metrics is null when absent, and key order is unchanged.